When the program's main thread blocks in a wait on the host clock, for example on a condition variable with no deadline or a long one, the program's windows go unserviced for the whole wait. The window manager's ping goes unanswered and exposed windows are not redrawn, so the program looks hung. Waits on the main thread should keep the windows alive and still end at their deadline or on notification. The virtual clock's waits should stay exact.

Right now HostClock::Wait blocks in one call. With no deadline it calls cv.native().wait(lock). Otherwise it calls wait_until on a steady_clock time point built from the deadline in milliseconds. It returns true on a notification, or when the clock has not yet reached the deadline, which makes an early wake spurious. On the main thread nothing can service the windows during that time. My plan is this: when WaitsInSlices() is true and the wait would run past one kWaitSliceMs slice, I wait only until the slice ends. If that wait was notified, I return true. Otherwise I unlock, call KeepWindowsAlive(), relock, and still return true. The Wait contract already lets callers re-check their condition and wait again, so a slice ending is just a spurious wake-up. The caller loops and waits for what is left. That avoids building a loop inside Wait itself.

The keeper must run with the lock released, because it may draw or dispatch and must not hold the caller's mutex. If the deadline falls within the slice, the old path runs unchanged, so the deadline still ends the wait exactly. I'll pull out a small TimePoint helper for both wait_until calls. The socket wait needs the same slicing, and the presenter has to implement the keeper. The virtual clock must not slice. Tests should check three things: a virtual Sleep with a keeper installed never calls it, and a main-thread socket wait calls the keeper between slices but still ends at its time-out or when a datagram arrives.